On the setup page, a partial value typed into the baud rate field does not stay as typed. "38" can end up as a longer entry such as "38400" once focus moves on. The field and the stored baud rate should keep exactly what the user typed.

The baud rate field is probably an editable QComboBox. Such a combo box likely completes typed text against its list entries, and when focus leaves it the completed or matching entry can replace what the user entered. So "38" turns into "38400" without the user choosing it. The existing test types the full "38400", which matches a list entry, so it can never show this. I'll keep the combo box and its preset list but stop it from completing or replacing the typed text. I prefer that to a plain line edit, because the presets stay useful. The combo setup code still needs a look to find where the completion comes from.

The test should type a prefix that matches an entry, "38", press Tab so focus moves, and check that the shown text is still "38". After leaving, the test should check that setup->baudRate also holds "38". It should still check that Profile() stays empty, since without a connection nothing is written. The test needs QTest for the key click.